The tray controller only has a misleading way to rebuild its menu: a greetings-setting entry point whose greetings are neither kept nor shown. It should be able to set the menu afresh, so that a choice made in an older menu, shown before a character change, matches nothing. A failed rebuild should surface to the caller.

Today `TuvoZizozTrayController` has a private `_syncMenu()` that rebuilds the menu with the toggle, character and quit entries. `init()` and `setVisible()` call it, and so does the public `setDebugGreetings()`, which ignores its greetings argument. That call is the only outside way apart from `init()` and `setVisible()` to ask for a fresh menu, and its name promises behaviour it does not have. Callers that need new ids after a character change should not have to pass throwaway greetings. So I drop `setDebugGreetings` and make `_syncMenu` public as `syncMenu()`. I don't add a second wrapper, since the one body already does the right thing. The header comment should say that the entries stay the same under new ids and that a failing menu fails the future.

Callers of `setDebugGreetings` elsewhere in the project probably need switching to `syncMenu()`, and I still have to check for them. `init()` and `setVisible()` just use the new name. The existing test that compares ids should call `syncMenu()` and check three things: the menu equals `kFullMenu` again, the new quit id differs from the old one, and `menuItemWithId(oldQuit)` now finds nothing.